The body tracker's newest-values read cannot tell a failed database read apart from an empty table. When a query can't run, every measurement just shows its placeholder, so callers have no way to tell "nothing recorded yet" from "the read broke." Callers that care need a form of this read that reports failure, while existing callers keep getting placeholders. Tracker row writes should also go through the shared tracker-row form the rest of the app is moving to, instead of a hand-built SQL string.

Today newestValues loops over newestValueColumns, builds a SQLiteStatement for each column's newest-value query, and pushes shownValue of the first row, or placeholderFor(column) when stepRow returns false. stepRow being false covers both "no row" and "the step failed," so an error becomes a placeholder. The other database readers are getting checked twins built on SQLiteStatement::checkedFirstRow and checkedRows that return a ReadResult. I'll follow that same pattern rather than invent a different error channel.

I'll add newestValuesChecked, which runs checkedFirstRow per column with a mapper that calls shownValue on textOrEmpty(0). If any column's read fails, the whole result is failure. A partial vector would mix real values and stale placeholders, which is the ambiguity I'm trying to remove. When the read succeeds with no row, I use placeholderFor(column), as now. newestValues then becomes a thin wrapper. It builds the full placeholder list up front and returns newestValuesChecked(...).valueOr(placeholders). On failure that now means all placeholders, where before each column was decided on its own, and that's the unchecked contract I want to keep.

On the write side, insertStatement should delegate to KVTrackerRow's insertStatement, built from the normalized date, the column and the value. I'll add storedRow, which pairs the normalized date and column with storedValue(column, typed, convertsOnWrite), so writers can hand over a row object. The header needs the new declarations and the KVTrackerRow include. I still need to check that KVTrackerRow's statement quotes column and value the way the old string did, because the old one embedded them raw. Tests should pin three things: the checked read reports failure on a broken connection, the placeholders come back on an empty table, and newestValues still returns one entry per column in order.